Two problems with how output folders and long paths are reported. First, when a run has to make several folder levels and the first one is refused, for example under a read-only folder, the error gives the deepest level's "No such file or directory" instead of the real cause, such as "Permission denied". Second, an output in a very deep folder is refused as too long even though its own path fits within the system's limit. Such outputs should be written, in both dry and real runs.

In `makeFolders`, each level that fails with anything other than `EEXIST` overwrites `error` with its own `strerror(errno)`. Once one level is refused, every level below it fails too, with "no such folder", so the message that survives is the least useful one. I'll record only the first failure by also requiring `error.isEmpty()` before setting it, and add a comment saying the first refusal is the cause. A test should run with `-d readonly/a/b` as a user who cannot write to `readonly` and check that the reason reads "readonly/a/b': Permission denied".

In `nameLengthProblem`, the path check adds the folder, a slash and `std::max(name, kLongestNameBeside)`, where the constant of 126 reserves room for the temporary scratch name that may be made beside the output. That wrongly refuses outputs whose own path fits. Reserving the room buys little. The scratch names are mostly shorter than that reserve. When one is too long, making it fails anyway, with the same "too long" reason. So I'll check only the output's own name against the limit, drop the constant, and drop `<algorithm>`, since nothing else here probably needs `std::max`. I still need to update the declaration's comment so it no longer mentions counting scratch files. The trade-off is that a run very near the limit may now fail later rather than up front. The regression test builds a folder whose path is close to the limit, leaving room for "a.jpg", and expects both `-n` and the real run to succeed and the file to exist.